The benchmark for importing a folder of one-slice series does not run at clean doublings of the series count, and it lets the library guess the complexity curve. I want sizes that each double the last and a report measured against linear scaling, so a slowdown that grows faster than linear stands out.

Today BM_ImportFolderOfOneSliceSeries uses RangeMultiplier(2)->Range(1250, 10000). As far as I know, Google Benchmark then runs the two end points plus the powers of two between them, so probably 1250, 2048, 4096, 8192 and 10000. The steps are uneven, and that makes it harder to see whether doubling the number of series doubles the time. Moving the range start to a power of two would fix the spacing, but it would lose the 1250 baseline, so I will list the sizes directly with Arg: 1250, 2500, 5000 and 10000.

The bare Complexity() call lets the library pick the curve that fits best. That can hide a quadratic cost behind an N log N label that looks fine. Pinning it to benchmark::oN makes the fitted coefficient and RMS show how far the import strays from linear. This matters because SetApartNotice compared whole file vectors for each series, which probably scaled badly over many series. That comparison is becoming an identity check.

Iterations(1) and UseRealTime stay, so each point is a single noisy run. The RMS should be read with that in mind. The check is to run the benchmark and confirm the RMS against linear stays small.